Some source files do not match the project's formatting rules. Long lines overrun the column limit, short functions sit on a single line, and include lists are out of order. Reformat the code to the project's formatter style so that a formatter run produces no changes and diffs stay clean. Behaviour must not change.

In OptionGroupKeys, updateTabStops computes noneSelected with a std::none_of over the group on one long line. eventFilter picks the arrow-key step (1 for Down/Right, -1 for Up/Left, 0 otherwise) with a chained conditional, also on one long line. Both lines probably run past the configured column limit. The fix is to wrap noneSelected after the assignment. For step, the chained conditional goes one branch per line with the question marks aligned, which is how the formatter lays out nested ternaries. I am not rewriting the ternary as an if chain, even though that would read fine. The goal is only to match the formatter, and any logic change would be out of scope.

Other files get the same treatment. Includes are sorted, one-line helper functions are expanded, closing namespace comments are added, and lines are joined where they fit under the limit. No test should see a difference, because every change is whitespace, ordering or a comment. The useful check is that the existing tests still pass and that running the formatter again leaves every file unchanged.